Replay scripts can only drive keyboard and mouse input today. There is no way to ask a replay to capture what is on screen at a chosen step. We want a script to be able to name a screen capture at a given step, so that recorded runs can later be compared, while the script stays plain text. The name becomes a file, so it has to be limited to a small, predictable set of characters. A replay with a capture at its last step should still run until that step. Scripts that break these rules should be refused with a clear reason.

Right now the script parser reads each line as a step (or a span of steps) followed by a device word, and only 'key' and 'mouse' are accepted. Anything else is refused with "expected 'key' or 'mouse' after the step". The end of the replay is worked out from the last step any entry reaches, unless an explicit END line is given. The test helper `timeline` prints each step's events by asking the script for `eventsAt(step)` and then appends "end N" from `getEndStep()`.

A screen capture is not an input event, so I don't want it in the event entries or in the live-order merging. I'll keep screens in their own list of (step, name) pairs and stable-sort that list by step. Names on the same step then keep the order they had in the file. The list is read step by step through `screensAt`, with its own cursor. The last screen step must also count toward the end, or a trailing capture would never be reached. The replay loop asks for the screens after sending a step's events. Saving only happens when a folder is set in the environment, so replays still run anywhere without writing files.

The name ends up as a file name inside that folder. That makes the allowed set letters, digits, '-', '_' and '.', with a length limit, and no name may start with '.'. This rejects "../title" and hidden names like ".hidden". A screen is taken at one moment, so a span is refused, and exactly three words are required. The reason text for an unknown device now lists 'screen' too, and so does the short-line message.

For the tests, `timeline` prints each step's screens after its events as "step: screen name". One case mixes a screen at step 9 placed before a key at step 1 with a second screen at 9 named "y.1". It checks the sorting, the order within one step, a dot inside a name, and that the end becomes 9. Refusal cases cover "../title", ".hidden", a span, and an extra word. The existing 'keyboard' case's expected message changes to the new wording.